The card search box behaves in ways nobody has written down, and the tests barely cover it. Nothing pins which row typed text selects. Nothing says whether Ё and ё match, or whether upper-case input finds mixed-case names. Blanks at either end of the text, grid row numbers, and the PUK and phone fields of the SIM data are just as open. Nor does anything check that "find next" wraps from the last row back to the top. I want these rules fixed by tests, so that a later refactor of the search cannot quietly change what users find.

As I understand the search code, it works in two passes. One pass runs over the grid text and folds case and Ё/ё. The other is an exact pass over SIM fields held in the card record. When the search finds nothing, the clicked row stays selected. I plan to pin each of those points with a data-driven test. Each case is a typed string and the expected 1-based row, with 0 meaning "nothing found, row 3 is still selected". That keeps the table easy to read and keeps the assertion a single line.

The fixture needs names that exercise folding. A card named "ЁЛКА" on row 5 should be found by "ёлка", which checks case folding and Ё/ё together. "Задний Двор" on row 7 should be found by "ДВОР". It should also be found by " двор", because the text is not trimmed and that name really has a blank before "Двор". "двор " must find nothing, because nothing in the row ends that way. That pair tells me the text is not trimmed at its end. "6543" must not match anything, because the grid's row-number column should not be searched. I set the text with a single setText call so the whole string arrives at once, as in a paste. Typed character by character, partial prefixes would search first and could move the selection.

For the SIM pass I give four cards one distinctive value each, in PUK1, PUK2, Number1 and Number2. I place them on rows 50, 60, 70 and 80, so a hit on any of them cannot be confused with the low rows. The phone values are stored in full, but only their first digits are typed. So I am also asserting that this pass matches part of a value, not the whole of it. "PUK-TWO" must fail, which records that the SIM pass is case-sensitive, unlike the grid pass. I store the values through the same field-writing helper the record uses, so the test reads them the way the real data is laid out.

Wrapping needs its own test. It puts matching cards on row 1 and row 9000, and anchors the search on row 9000 by clicking it. The search text goes in with the box's signals blocked, so setting it does not itself move the selection. The first "find next" must land on row 1. The second must come back to 9000, and the current row must follow. Row 9000 is probably the last row of the grid, which is exactly the boundary where an off-by-one would skip the top or never return.

Alongside this I am adding validation cases elsewhere: leading zeros, negative and fractional numbers, three-digit ports, and the 0.001 date threshold for the code check. Those belong to the editor tests, not here.